Plain data types live in the wrong places today. The draft data sits under compose, the account entry under validate, and the draft-discarding action under actions. So the send path, the engine-link tests and the attachment picker all reach into unrelated layers for simple values that belong to the mail state. These types should be owned by the state layer and referred to from there. Send behaviour must stay the same: on delivery, a draft is discarded only if the document still holds the draft that was sent.

At present the send code reads the active account as a `validate::AccountEntry`. It also keeps the document's draft as `std::optional<compose::DraftData>` inside `OutgoingSend`, and on delivery it applies `actions::DiscardDraft{}` through `doc::apply_action`. It pulls in `actions/mail_action.h` just for that action. Once these types move into the state namespace, the references here have to follow. The account becomes `state::AccountEntry`, `stored_draft` becomes `std::optional<state::DraftData>` both in this file and in the `OutgoingSend` header (which now includes `state/draft.h` instead of `compose/draft.h`), and the discard becomes `state::DiscardDraft{}`. `actions/action_json.h` then stands in for the old actions include. That is probably what `doc::apply_action` uses to serialise the action, though I still need to confirm it.

I am only renaming here. Keeping aliases in the old namespaces would let old call sites compile, but it would hide the layering the move is meant to fix. The logic stays as it is. `start_send` still loads the stored draft only when `inputs.current_draft` is set and a doc is present. `apply_delivery` still discards only when `doc::load_draft(*doc) == *sent.stored_draft`, so that a draft saved after the send began is kept. Equality on `state::DraftData` must therefore behave as it did on the compose type. Other users change too: the engine-link tests build `state::AccountEntry` and `state::StoredConfig`, and the pick-outcome code uses `state::DraftAttachment`. The existing tests should still pass unchanged, in particular that delivery discards a matching draft and keeps one that was saved meanwhile.